Converting YUV 4:2:2 capture rows to RGB tops out at the SSE2 path, which handles eight pixels at a time. For unscaled and 2:1 horizontal scaling, processors with AVX2 should convert more pixels per step, so frame conversion keeps up at high resolutions.

Today ReadYuv422 handles a possible odd first pixel by hand. Under __SSE2__ it then hands the rest of the row to ReadYuv422By8, templated on kY and on step 1 or 2, and any leftover goes through the scalar loop. On a processor that supports AVX2, the eight-wide SSE2 path leaves throughput unused. I plan to call an AVX2 routine ahead of the SSE2 dispatch. I'll keep it in its own translation unit so only that file is compiled with AVX2 flags and it can check the CPU at runtime. It returns how many pixels it converted, and x advances by that count, so the SSE2 and scalar code finish the tail just as they do now.

I gate it on step 1 or 2 and on at least 16 pixels remaining. The source pointer is row plus 4 times (cols[x] >> 1), so it starts on the macropixel that holds column x. That should line up because x is past any odd start. I pass kY == 0 to choose the byte order. The header and source file still need writing, and the build has to set per-file AVX2 flags. Tests should compare the AVX2 output against the scalar output for both byte orders, both steps, odd first columns, and widths just under, at, and above 16. They should also check the fallback when AVX2 is missing.